The table-of-values dialog is handed a pre-built list of rows, a vector of row-and-text pairs, plus a fixed array of colours. Every other consumer, such as the values-at-pointer panel and drawing, now works from the shared row set. The dialog should take that same row set and the rows' colours, and show a column for each row that has values. That way, which rows become columns is decided in one place and not rebuilt by each caller.

Today TableDialog takes a std::vector<plot::ValueRow> and a std::array<QColor, kRowCount> and moves the vector into ValueTableModel. The model keeps the ValueRow list, builds the engine's texts with a local textsOf helper, and reads each header's text and row index from the ValueRow. The caller has to build that filtered list itself, which probably duplicates what PointerValues now does from a RowSet. I'll pass a const kurvo::RowSet& and plot::RowColours instead. The model keeps the whole set and records the row behind each column after x, using rowsWithValues. It feeds the engine with textsWithValues, so columns and computed values come from the same selection.

The header needs care. The column index maps through columnRows_ to a row, and that row indexes both rows_.rows and colours_. columnCount must use columnRows_.size(). Callers that open the dialog still need updating. A test should check that the column count, header texts and colours skip rows without values and line up with the engine's columns.